The group and item edit dialogs each repeat the same block that names the form, captions it "Brio", centres it on its owner, sizes it, sets its font and fills it with a captionless group box. Each dialog should set itself up in one call, so the dialogs stay consistent.

Today TfrmGroupEdit and TfrmItemEdit repeat the same steps with different values. Each sets the form name, the "Brio" caption, empty border icons, poOwnerFormCenter, bounds with matching client width and height, and MS Sans Serif at height -11. Each then creates a CaptionGroupBoxKind aligned alClient and styled with an empty caption. The buttons and labels already come from shared helpers next to EditDialogFrame, so this setup is the one part still copied. I will add a helper beside those that takes the form, its name, left, top, width and height. It will return the group box, because that box is the parent for every control that follows.

The implementation file now needs the Font header. The helper also names the box "SeSkinGroupBox1", which the old code never did. A test should check that the caption, position, client size, font and the box's alignment match what each dialog set before. Other edit dialogs probably copy the same block and need a look.